Reads, writes and enum-label lookups over Channel Access sometimes misbehave when a server answers very quickly. The answer can arrive on another thread before the call that sent the request has returned. The code only counts a request as outstanding after that call returns, so the count of pending requests can be wrong. Waits may then end too early or hang until the time-out. Every sent request should be counted before its answer can possibly arrive, and requests that fail to send should not be counted, so results are complete and failures are not spurious.

Today the read path connects all names, builds a `Batch` and issues `ca_array_get_callback` for each connected channel. Only after a call returns `ECA_NORMAL` does it lock `batch.mutex` and increment `batch.waiting`. The single-request paths in the write code and in `label_index` work the same way: send, then bump `waiting` on success, then `ca_flush_io`, wait, and on time-out call `forget_unanswered`. `Batch::on_reply` runs on the CA callback thread and ends with `notify_all`. It probably decrements `waiting` for each answer.

The flaw is ordering. Channel Access may deliver the reply before the sending call has returned, especially when the library is in preemptive callback mode. In that window `on_reply` sees a `waiting` that does not yet include this request. If it decrements, the counter can underflow, or it can reach zero while later requests still have to be counted. In either case `wait` can no longer tell when every answer is in. It can return early with unanswered slots, or block until the time-out and wrongly close channels through `forget_unanswered`.

The fix is to count before sending. For a list, I count the connected channels once, before the loop starts: `count` minus the number of `nullptr` entries from `connect`. I add that to `waiting` in one locked step, so no answer can find the counter short. When a send fails, I undo exactly one unit under the lock, so the total still equals the requests actually in flight. I prefer a bulk `expect(n)` plus a matching `unexpect()` over bumping `waiting` just before each send. Both are correct, but doing it once means one lock per batch instead of one per request, and it keeps the counting logic inside `Batch` rather than scattered across callers that reach into its mutex.

Two places send a single request and wait for its one answer: the enum write in the put path and `label_index`. Both had the same send-count-flush-wait-status sequence copied out. Once counting moves ahead of the send, the remaining part (flush, wait, forget on time-out, return `answers[0].status`) is identical, so I fold it into one helper taking the batch and the channel. For the name it uses `ca_name(channel)`; the write path used to pass its own `name`, and the two should agree for an open channel. In the read loop, the explicit `continue` after a failed send becomes unnecessary, because it was only there to skip the increment.

Edge cases. If every channel is unconnected, `expect(0)` leaves `waiting` at zero and `wait` should return at once. If a send fails after earlier answers have already arrived, `unexpect` still lowers the count correctly, because the earlier decrements came out of the pre-added total. In the single-request paths, a failed send leaves one unit expected that is never undone. I need to check that nothing waits on that batch afterwards; the code returns the failure straight away, so it looks harmless. Nothing else has to change unless other callers also touch `batch.waiting` directly, which still needs a look.

A test should use a fake or real CA server that answers synchronously, inside the send call. With it, a multi-channel read must return every value without hitting the time-out, and a single enum write and label lookup must succeed. It should also mix unconnected channels and an injected send failure into one read. The read must still finish promptly, with errors only for those entries.